When a save fails, every save path shows the same "Erreur d'accès au chemin/fichier" (error 75) whatever went wrong. A user whose disk is full, who hit a file-size limit, or who lacks write permission cannot tell from the message what to fix. Save failures should name the actual cause, a full disk or a refused permission, and still show the file name.

Right now each caller of files::replaceAtomically (game, eliminators, rapport, pronostics, modStats export, dbCombs load/save/export) and the refused-file backup rename build their own box with kErrPathAccess and the file name. Some use " : " before the name and others "\r\n". The errno behind the failure is thrown away, so the message cannot distinguish the causes. The file layer now records the last write failure through files::lastWriteError. I add two codes, 61 "Disque plein" and 70 "Permission refusée". I map ENOSPC, EFBIG and EDQUOT to the first, EACCES, EPERM and EROFS to the second, and anything else falls back to 75. EFBIG belongs with the disk-full case because a file-size limit turns into a write error once SIGXFSZ is ignored.

I want one helper that every caller uses, not each caller reading errno itself, so the text is the same everywhere: description, "\r\n", then the name. That means dbCombs drops its local showWriteFailure. I still need to check that files::rename also records its cause, because the backup path goes through that helper too. The tests should pin down the recorded errno through the write hook (EACCES on Create) and check that a file-size limit fails without killing the process.